Exporting lists and making the flight report fail silently. An unwritable file, a logbook gone since it was shown, or no browser to open the report all leave the user with nothing. Each failure should be explained in a message, while successful runs stay quiet.

The export and report platforms are gaining a way to show the user a message, and opening the report now returns whether a browser started and fills in the reason when it did not. The test fakes in this file implement those interfaces. One is the export fake, whose CopyTextToClipboard does nothing. The other is the report fake, which records proposed paths and opened files. Both stop compiling until they follow the new signatures, so each needs a ShowMessage override and the report fake needs the two-argument, bool-returning OpenReport.

I keep the fakes minimal. ShowMessage appends to a public messages vector, so tests here can check what the user is told, or that nothing is said when everything succeeds. The report fake's OpenReport still records the path and always returns true, leaving its reason untouched. Tests here probably do not exercise a browser that fails to start. A fake with a configurable failure can cover that, and the report command tests are probably the right place for it.